Several test sources no longer match the project's formatting style. Some lines run past the width the formatter allows, and wrapped test-data rows are broken by hand in different ways. In the preview cache test, the `put` helper's long `if` and several `newRow` rows are affected. Running the formatter on these files therefore produces diffs, which adds noise to unrelated changes. These files should come out as the formatter writes them, with no change in what any test does.

In the `TestPreviewCache` helper `put`, the open-and-write check and its `return false` share one line, and that line is too long. In the data function, some `QTest::newRow` rows sit on one line. Others are wrapped by hand, with the `QStringList` continuation aligned under the `<<` of the row name. That does not match what the formatter probably emits, so any run over the file rewrites it. Other test files have the same drift: long `server.route` calls, hand-wrapped `<<` chains, and adjacent string literals split in odd places. The cause is that these files were probably edited without running the formatter, rather than any single bad construct.

I let the formatter's output stand instead of hand-tuning each line. Hand-tuning would drift again on the next run, and the point is that a format check leaves these files alone. The tool may choose layouts I would not pick myself, such as breaking after `newRow(...)` and putting both columns on the next line, or splitting a concatenated byte literal across lines. I accept those.

The one thing to watch is that the reflow is purely lexical. Every row keeps its name, its column order and its values, such as the "+a:40" steps and the kept lists. Adjacent string literals must still concatenate to the same bytes. The existing tests pin that down: they should pass unchanged. The formatter should then report nothing more to change in these files.